The full-image view is not a component of its own. Its viewer, URL field, labels and buttons, and the URL of the picture on screen, are spread across the main window's members and its shared state struct. I want the full-image view to be a self-contained page that owns the current picture and follows the document's pictures by itself. Tests such as this document-reopen test should check the shown picture through that page instead of through window state.

Today the window keeps the URL of the shown picture in `TAppState::currentImageUrl`. Opening a document clears it by hand along with the viewer bitmap, and discarding one also clears the URL edit and the `LabelCurentImage` and `LabelNumberFrom` labels. The window also routes `pictureReady` and `pictureFailed` to itself. Because of that, this test reads `f.State().currentImageUrl` to check that a failed or cancelled reopen leaves the previous picture on screen, and that a discarded document leaves nothing shown. Once the page owns its own state, that field disappears from `TAppState`, so the test must read the URL from the page's `CurrentImageUrl()` accessor through `f.FullImagePage`.

I am moving the whole view into a page class rather than only moving the URL field, so that clearing and updating happen in one place and cannot drift apart. `FullImageNew` stays on the window as a pointer to the page's viewer, so the bitmap-height checks here still work. The test keeps both of its branches. In the keep-previous case it compares the URL captured before the reopen with the URL afterwards. In the discard case it expects an empty URL. Both should keep passing unchanged in meaning. The test also needs the page's header included. The other tests that read the labels now find them by object name, so the page has to keep those names.